The spirit panel on the UI toolbar has buttons for adding a layer, image, text, multi-frame image, number, 9-grid, image-text and panel. Each button works out its own icon by looking up a class picture from a hard-coded class name. This repeats the mapping that the matching design actions already represent, so a button's icon can drift from its action's icon when either side changes. Each button should show the same picture as the action it triggers. A bitmap-table entry for a button should still replace that picture once creation finishes.

In `TfrmUIToolbar::BuildLayout`, the `panelButtons` table pairs each button with a `FDesign` action, a `spirit` flag and a `className` string such as "TKelLayer" or "TKelSpiritImage". The loop then builds the icon with `QIcon(DesignClassPicture(...))` from that name. So the toolbar keeps its own copy of the mapping from action to class, which is why this file includes `uClassPictures.h` and `QIcon`. If the actions on the design form already carry those class pictures, the toolbar is duplicating that data. A rename or new picture on the action side would not show up on the button.

The simpler source is the action itself. The button is already tied to `entry.action`, so `entry.action->icon()` gives exactly what the menu or other toolbars show for that command. This lets me drop the `className` field from the struct and from all eight table rows. The `DesignClassPicture` call goes too, and with it the two includes it needed. I prefer this to keeping the class names and moving the lookup into a shared helper, because the action is the one object both sides already agree on. A helper would still leave two places that have to list the same classes.

This only works if the `FDesign` actions actually have their class pictures set by the time `BuildLayout` runs. I still need to check where `actLayer_Add`, `actSpirit_AddImage` and the rest get their icons, and that this happens before the toolbar is built. If any action has no icon, its button would silently show text only. The later override from the bitmap table stays as before; I'll restate that in the comment so it still explains the precedence. `setIconSize(QSize(16, 16))` and the text-beside-icon style are unchanged, so a larger action icon is simply scaled.

A test should build the toolbar against a design form and check each named button. The cache keys of `button->icon()` and `action->icon()` can be compared directly, so it should compare them for each button. It should also check that a bitmap-table entry for a button still replaces that icon afterwards.